When a report warns of damage, the report list's context menu should also offer to save a repaired copy of the file, and its outcome should be added to the end of the report. Today nothing scrolls, so those new lines land below the visible part of a report already on screen, and the user never sees them. The list should scroll so the last line comes into view.

The Qt report model holds its lines in text_ with the ends_ offsets, and it only implements AppendItem and Clear from ListControl. ListControl is gaining a pure virtual ShowLastItem, so the model must override it. The model can't scroll anything itself: scrolling belongs to the QListView (ReportView) that shows it. Giving the model a pointer to the view would couple them backwards. So I give the model a std::function<void()> that ShowLastItem calls when it is set, plus a setter for it. ReportView installs the handler when it attaches the model, and the handler calls scrollToBottom(). If no view has set a handler, ShowLastItem does nothing, so a model used on its own stays harmless.

This needs <functional>. The Win32 ListBox does the same job with LB_SETTOPINDEX. The test fake records how many lines there were when ShowLastItem was last called. A test should pin down that a repair's outcome lines are all appended before the scroll, so linesWhenLastShown equals the final line count.